A warehouse library holds its index records as a plain vector, one full record per entry, and writing the index builds the whole file as one byte buffer in memory before writing it out. With libraries of millions of entries, both cost far more memory than they need to. The warehouse should keep its records compactly. Writing the index and writing data should still work for index and warehouse libraries. Every record, including ones with unusual values, must be written back exactly as it was read.

Today writeIndex asks the store for records(). That returns the whole vector for index and warehouse stores, or nullptr otherwise. It then hands the vector to indexFileBytes, which produces the entire file in memory before replaceFile writes it. writeDataTo also holds a reference to indexRecords() and indexes it by entry number to compare each old key against the current record. Both places assume the store can expose a contiguous vector of PatternIndexRecord. Once the warehouse keeps its records packed, in a NumberedIndexRecords whose element access yields a value and not a reference, that assumption no longer holds. The warehouse can then only give records out one at a time.

So I give PatternStore a virtual indexRecord(number, out). By default it reads from records() with a bounds check. The warehouse overrides it to bounds-check against count() and copy out of its packed storage, and PatternLibrary forwards to it. writeIndex then refuses memory mode, opens a ReplacingFile, and writes the header and records through a ByteWriter. It flushes with writeAt whenever the buffer reaches 1 MiB and commits only after the last partial write. Any failed record read or write returns false without committing, so the old file is never replaced by a partial one. In writeDataTo, an unchanged entry is copied only when indexRecord succeeds. Otherwise it falls through to the normal re-encode path.

Packing carries a risk. Hashes past the packed width, negative or huge counts, odd side values, or a location that differs from the entry's number could be silently altered. The store has to fall back for such records, and I still need to check how NumberedIndexRecords handles them. A test should write a raw index file containing such records, open it as a warehouse, and check that indexRecord returns each record unchanged. It should also check that writeIndex reproduces the file byte for byte.